The extension sandbox tests no longer fit the way extension hooks are called. Extension `generate` now expects its surrounding context to be passed in, and bricks are moving toward being referred to by id instead of by pointer. These tests still build bricks by hand and call `generate` the old way. Bring them up to date so they keep checking the same behaviour. A stalled or crashing hook must still end with its exact message. After a failed reload, the surviving "steady" extension must still generate "steady".

Right now the two sandbox tests build a "page" with `Brick::create` and hold it as a `BrickPtr`. They create the extension's brick the same way, attach it with `page->append_child("body", ...)`, and then call `(*extensions.find(btype))->generate(*brick, 1)`. The hook call no longer matches, because `generate` now takes a context argument ahead of the brick. The panel tests also show the document API shifting from `Brick&` to `BrickId` through `doc().root_id()`. So hand-built pointer trees are on their way out as the way tests get a brick to work on.

I don't want each sandbox test to build a full document just to own one page and one child. The other extension test is moving to a shared scratch-brick support header, so I'll use it here too. That header makes a brick from the catalogue, adds it under a parent's slot, and supplies a scratch context to pass to `generate`. The page has to stay alive for the whole call, because the child must have a real parent and slot, as `append_child` gave it before. For that reason I keep both the page and the child as const locals, and the add step returns the child. The scratch context is probably a throwaway space that the hook can use without a live document. I still need to check that it really holds no state between calls, because the loop over "sleeper" and "boom" reuses it.

The assertions themselves must not change. The sleeper must still fail with `python::timeout_text(1.0)` and the boom must fail with `crash_text("boom")`. After the reload failure, "moody" and "moody2" stay gone, and "steady" still returns "steady". The new include must go next to `ext_fixture.h` in the sandbox test file.